Keelhold keeps its allowed entries, hidden alerts and guard switch in the user's own registry store. Any other program running as the user can write there. It can quietly allow its own startup entry, hide alerts or switch the guard off, and Keelhold never notices. Keelhold should tell which of these changes it did not make itself and offer the way back.

Today the log-on window program's run() builds a Win32Registry and hands it straight to basReg, RegistrySettings and the rest. So every read of Keelhold's own places takes whatever stands there as the truth, and nothing separates Keelhold's writes from another program's. I want Keelhold's own writes to go through a decorator that keeps a ledger of them. Then checks can compare what stands against what the ledger confirms. I keep the raw registry as an inner object and pass the ledger-wrapping backend everywhere the bare one went before. That way no caller of basReg or the settings has to learn about the ledger.

The awkward case is the first start of a version that has the ledger. Entries the user made earlier have no ledger line yet, so they must be taken as the user's and not flagged. That is what starting the ledger does. It can fail, and then it returns a code. I report that through ProblemNotices with the code, because without the ledger, tampering goes untold. The console entry point and the engine wiring used by tests need the same wrapping, and the guard rig needs a foreign view around the ledger. Tests should pin down two things: a foreign write of an allowed entry, a hidden alert or the switch turned off is told once, and values present before the ledger started are not told.